When deleted records are recovered, the output says nothing about where each one came from. Examiners have to cite that as evidence: the file, the page, the byte offset and the kind of place (a freeblock, a free page, a log frame, and so on). `rows --deleted` and `records --deleted` should report it in a form scripts can parse.

This header declares the command entry points such as RunTables and RunRows and a CommandLine helper, but it has nothing for reporting where a carved record was found. The carvers now fill a FoundList and attach a FoundAt to records. The text output needs one shared way to turn that into tab-separated fields. `rows --deleted`, `records --deleted` and probably `rows --free` all use it, so I am declaring it here, next to the Run functions, rather than repeating it in each command. The output has five fixed columns: file, page, offset, place word and frame number, which is 0 outside the log.

When the location is unknown, the function prints only four tabs, that is four empty fields. That leaves the column count one short, so parsers see one column fewer for records without a known location. The file name goes through EscapeField, because a name could contain a tab. Tests should check the exact place words for every Place value, the empty-fields case, and that the frame number is set only for log frames.